The appconn, net and entities source trees are flat, with every header side by side in one directory per module. That makes related pieces hard to find. Group them into themed subfolders: inet, channels, tester, framing and applications. Every include must resolve to the new locations so that the build and the tests keep working.

This source file, the INet proxy stub, includes its own header and its neighbours by flat paths. Those are appconn/inet_address.h, inet_connection_header.h, inet_method_ids.h, entities/application_config.h, net/channel_builder.h and net/connection_tester_client.h. Once the headers move into subfolders, these paths stop resolving. I am not changing any code, only the include paths. Each one gets the folder its header lands in. The INet headers go under appconn/inet, application_config under entities/applications, channel_builder under net/channels, and the tester client under net/tester. The includes from Os, core, platform/kernel and platform/winsock stay as they are.

I could add the new subfolders to the include search path so that the old bare names keep working. I prefer full paths, because they say where each header lives and avoid name clashes. Every other file that includes a moved header also needs updating. That covers the tests, the directory and player proxies, the framing and WDP channels, and probably the build lists as well, which I still need to check. There is no new behaviour to test. A clean build plus the existing INet proxy stub and tester tests passing shows that every path resolves.